On machines without the DejaVu Sans font, the sweep tests that draw text fail, and those failures look like real faults. Without the face, the text steps draw nothing. The text-fault tests and the check that every recorder kind gets made should then skip, or say plainly that text is unchecked, naming the missing face and how to install it (scripts/deps.sh). The test suite should stay trustworthy on minimal setups.

Right now the sweep support header hard-codes the string "DejaVu Sans" in the "text" and "text selection" steps of SweepExtraSteps, and the text-fault test file repeats it in SweepDrawText. When that face isn't installed, the makers draw nothing. The text-fault tests then fail for the wrong reason, and the wide sweep's check over RecorderPairs reports kPcChannel codes 16 and 17 as never made. I'll put the face name in one constant, kSweepFace, in the support header, which already holds shared sweep state like SweepClipboard. Next to it goes a probe, HaveSweepFace, so every caller uses the same name and the same test.

The probe opens a CFontFace through an SFontRequest carrying that face. It has to check Family() against the requested name and not just whether Open returns non-null, because a font lookup probably falls back to some other family rather than failing. That needs platform/Font.h. The text-fault tests skip with GTEST_SKIP and a message naming fonts-dejavu-core. The wide sweep shouldn't skip as a whole, since every other kind still matters. It prints that text is unchecked and passes over only codes 16 and 17 of kPcChannel. The text-fault file must include the sweep header to see the constant. What should stay pinned is that with the font present, all kinds are still required.